The pile group dialog and its geometry reader pass the edit texts around in a struct with one named member per edit. The dialog has to know which of those edits the reader will use: it fills the cap or spacing texts and the eccentricity or moment texts by hand, depending on the mode. The reader also converts real numbers with its own private helper, not the project's shared number-field reading. I want the edits keyed by field so the dialog can hand over every text uniformly. Real numbers should be read the same way as elsewhere. Refusal messages and kept values must not change.

Today `ReadPileGroupGeometry` takes a `TPileGroupTexts` with ten optional strings. The dialog's `ElasticForm1AfterResize` always fills `Rows` and `Columns`. It fills `Width`/`Length` or `XSpacing`/`YSpacing` according to `CapDimensions`, and the eccentricities or the moments according to `UsesEccentricity`. So the choice of which edits matter is made twice: once in the dialog and again in the reader, which already branches on the same two flags before calling its `positive` and `real` lambdas. Real values go through a file-local `ReadReal` wrapping `TryTextToFloat`. Integers go through `ReadInteger`.

I want to replace the struct with an enum of the ten edits, `TPileGroupField`, ending in `Count`. The texts become a `TFieldTexts<TPileGroupField>` from `model/FieldReading.h`. On the dialog side, a `TFieldTable` maps each field to its `QLineEdit` member, and one loop over `FieldCount<TPileGroupField>` fills every trimmed text. The reader then owns the decision alone. That is safe because it only looks at `Width`/`Length` under `CapDimensions` and `XSpacing`/`YSpacing` otherwise, and likewise for eccentricities versus moments. I'll state this in the header comment so nobody later assumes every supplied text is read. I could keep the struct and just move the mode logic, but a keyed container lets the dialog, the table and the tests share one vocabulary. It also avoids member-pointer tricks like the test helper's `t.*member`.

The lambdas change to take a field and look the text up in `Texts` themselves. That keeps the call sites short and ties each call to the field name rather than a member. `ReadReal` goes away. Both `positive` and `real` call `ReadNumberField(*Text, Message)`. In `positive` I only take `.Value` and keep setting `R.Message = Message` on failure, because that message also covers non-positive values and must stay exactly as it is. In `real` I store `f.Message` when there is no value. I pass the same message in, so I expect the text to be unchanged. Whether `ReadNumberField` ever substitutes a different message for some inputs still needs a look. If it does, the eccentricity and moment refusals could read differently than before. The range check against `Limit` and its "MUST LIE BETWEEN" message stay as they are. `count` keeps `ReadInteger`, since a count like "2.5" must be refused, not truncated.

For edge cases, an empty or absent text still keeps the stored value through `Given`. Default-constructed texts should therefore leave the current geometry alone, as before. Texts for the inactive mode are now present but must be ignored, including invalid ones. Reading still stops at the first refusal and keeps what passed before it, because the lambdas return false before assigning `Target`.

Other places need updating too. The header drops `TPileGroupTexts`, includes `model/FieldReading.h`, and changes the declaration. The dialog gets the include, the field table and the loop. The tests switch to indexing texts by field, with a small alias for brevity. Any other caller of `TPileGroupTexts` would need the same treatment, so I'll search for it.

The tests should pin down a few things. Cap mode still derives spacings from the cap, and a single column still gives 50 pile widths. Spacing mode still derives the cap. Each refusal case keeps its exact message and the last valid value, for example "x" for `Length` and "2.5" for `Rows`. I'd add a case where an invalid text sits in an inactive field, such as a bad `XSpacing` in cap mode, and confirm the reading stays valid.